The admin's toolbar strip (Init, Play, Open) works only with the mouse. Its segments have no menu commands, no keyboard shortcuts and no tooltips saying what they do. There is also no way to have the cards open by themselves once they are ready. The wanted result: Ctrl+I, Ctrl+P and Ctrl+O commands that follow each segment's enabled state, tooltips that name the shortcut, and an automatic open option. Players, who have no toolbar, should get none of these shortcuts.

Today the ToolBar header exposes only the segmented control and the deal title. The cardsReadyToOpen event just enables the Open segment, so everything goes through clicks. I'll give each segment a QAction kept in a fixed array of three, indexed by Segment and reachable through action(segment). Each action's enabled state is driven by the control's segmentEnabledChanged signal. That way there is one source of truth: I don't track the state separately and risk it drifting. Each action calls the same segmentDidSelect path a click does. The tooltip text comes from the action's own shortcut, so it can't disagree with it.

A toolbar that is hidden must not leave live shortcuts behind. So I'll override setVisible and toggle the actions along with the widget. The actions start invisible. For auto-open I'll add an AutoOpen member that asks whether Open is enabled and calls openDidClick. The queued cardsReadyToOpen handler moves into a cardsDidBecomeReady method so it can do more than enable the segment. Tests should check three things. The shortcuts fire only when their segment is enabled. Hiding the toolbar makes the actions invisible. The tooltips contain the native shortcut text.